Three faults show up in play. On the AY-3-8550, with the bats free to move across, a bat held at its leftmost column, right beside the wall, lets through a ball that comes back off the wall onto it. The player loses a point they should have won. In Hockey between two computer players, a flat ball can stay on one line for ever in the band between a goalkeeper and a forward, and never crosses the middle. In AY-3-8600 Squash, a computer player whose turn it is not leaves its bat wherever it is. If the ball meets the bat there, the hit counts against that player and gives a point away. Bats should return those balls, computer Hockey should move on, and computer Squash should not lose points by hitting out of turn.

In pong_test_bats a hit is found only when the ball crosses the bat's column between frames. from_right needs ball_x strictly right of the bat's previous column and next_x() at or left of the current column. from_left is the mirror case, using the ball width w. A bat at its end column sits next to the wall, so a ball that bounces off that wall can already overlap the bat's column when it turns round. It is then neither "from the left" nor "from the right", it passes through the face, and it goes into the goal. The fix is to treat a ball that is already over the column, ball_x <= c and ball_x + w >= c, as meeting the face it is moving into. Moving right (ball_dx > 0) means the left face, and moving left means the right face.

For kinds 0 and 1, each covering one face, I add the matching "onto" case to hits. In the default case the side decides which face reverses the ball. I fold the onto case into reverse, and then make hits the two crossings or reverse. A ball sitting over the column and moving toward the face that does not reverse it therefore still passes, as before. I prefer this to widening the crossing tests themselves, because those depend on bat_prev_x and would change the existing behaviour for moving bats. Some test setups may put the ball on a bat's column on purpose and now get a hit. The serve-into-goal test probably needs its ball started one column further out so that it still scores.

For the computer players, robot_move in variants 3 and 10 simply returns when it is not that side's turn. The two chips behave differently here. The AY-3-8500/8550 does not test the bat out of turn, so staying still costs nothing, and variant 3 keeps that early return. On the AY-3-8600 a hit out of turn goes against the hitter, so for variant 10 the robot should steer clear of the ball instead. I need the line on which the ball will next reach the bat's column from the left. If the ball is going left, that path first goes to the left wall and back. The top and bottom walls fold the path, which gives a triangle wave over the span between the highest and lowest middle lines the ball can have. I then aim the bat's middle half a bat plus 8 lines above or below that line. I pick whichever is nearer, and take the other one when the nearer one lies outside the bat's reach. If dx is zero or the span is degenerate, I fall back to ball_y.

The Hockey problem comes from symmetry. The robot aims its middle two lines below the ball. A flat ball met near the middle goes back flat, so two computers keep it flat for ever. When ball_dy is 0, I move the target a quarter bat toward the field's middle so the return has an angle. A bat at a wall can always move that way.

Setting 4 writes paddle_y directly. I keep its offsets of 30 or 8 from ball_y by expressing them as 32 or 10 from want, since want defaults to ball_y + 2. That way setting 4 also gets the out-of-turn and flat-ball targets, and computing want before the setting-4 branch means both paths share it.

Tests should pin down several things. A followed bat held at column 27 on variants 4 and 3 has to make at least 15 hits, with returns and no misses scored on variant 4 and no points at all on variant 3. Hockey between computers at speeds 1 to 3, in both regions, should show the ball crossing the middle. Squash between computers at speeds 1 to 4 should give away no point by a hit out of turn.